Frames stutter when a moving target passes over a command button or label, and while the clock text box ticks. Each frame redraws these controls from scratch, and the text work costs most: word-wrapping and laying out the label's caption, the button's caption, and the clock box's text. It costs more than everything else the frame draws. These controls should repaint cheaply when nothing about them has changed. Any real change must still show correctly: caption, font, colour, pressed or focus state, size, or screen scale (including fractional scales like 150 %).

Right now CommandButton::paintEvent opens a QPainter on the widget and draws the whole face every time. That means filling the back colour and then wrapping and placing the caption. Label has no paintEvent of its own, so QLabel with word wrap lays the text out again on every paint. TextBox is a plain QLineEdit, so it lays out and draws its text on every paint. A target crossing one of these controls, or the clock box changing every frame, forces that text layout once per frame. That is where the time goes.

For the button, the face is opaque and depends only on a small set of inputs. These are its size, device pixel ratio, text, font, palette cache key, backColor_, and the down, focus and enabled states. I will collect those into a Face value with a defaulted operator==. I will move the existing drawing into drawFace(QPainter&), unchanged, and have paintEvent render it into a pixmap only when the face differs from the stored one or nothing is drawn yet. The pixmap has to be sized as size times ratio and carry that ratio, so text stays sharp at fractional scales. The painter on the pixmap has no widget to inherit a font from, so I set the face's font on it explicitly. drawFace still reads rect(), which matches the pixmap's logical size.

The label is different: it may be transparent (BackStyle 0), so a pixmap copy would lose whatever lies behind it. Instead I keep only the layout. A QStaticText holds the word-wrapped plain text at contentsRect().width() with the horizontal part of the alignment. It is laid out again only when text, font, width or alignment change. Colour is not part of that key. I pick the pen each paint from the palette, Disabled or Normal group, with foregroundRole(). So a colour change shows without re-laying anything out. Qt's label is still the reference for how it should look, so a test should compare against a real QLabel with word wrap.

The clock box cycles through a bounded set of texts, so I cache one pixmap per text in a QHash, keyed under a Look of size, ratio, palette key, font and enabled. If the look changes, the hash is cleared. To keep memory bounded, I clear it once it reaches 256 entries. The snapshot is made in present(), after setText, by rendering the widget off screen, but only when the widget is visible. While rendering, a drawingBox_ flag makes paintEvent fall through to QLineEdit so it doesn't draw its own cache. At paint time I also fall back to the real paint when the box has focus or a selection, since a cursor or highlight must be live. I do the same when the current look no longer matches the cached one, or when the text has no entry yet. Drawing the pixmap is fine because a line edit's frame and base are opaque.

The header needs QHash and QStaticText plus the new members and the paintEvent overrides for TextBox and Label. The .cpp needs QTextOption.

Tests should pin two things down. First, at QT_SCALE_FACTOR 2 and 1.5, the label's grab equals Qt's own QLabel grab exactly, and differs from a 1x render scaled up. The clock box drawn from memory should match a freshly built TextBox showing the same text. Second, after a first paint, changing a label's caption, font or colour, the clock's text or font, or a button's caption or back colour must change the grab. The result must equal a new control built with those values.